While a live run is going and the user switches between the 2D and the 3D view, the application misbehaves. A frame that was already in flight for the old view makes that view current again, so the display flips back and forth between the two views with every frame. A capture can also end in a thrown logic error when the current view and the settings model do not match. The live run should continue in the view the user chose, with in-flight frames still reaching their own view, and no error.

Today `Camera::onFrameCaptured` has an overload for 3D frames and one for 2D frames. Each calls `continueLiveMode()` and then `deliverFrame3D` or `deliverFrame2D`. Delivering a frame probably also makes its view current. During a live run, a frame captured just before the user switched views therefore switches the display back, and the next frame switches it again. Separately, `capture` throws a `Yarvo::Exceptions::Logic` when the current view is not 2D and `settingsModel()` is not `settings3DModel()`. I suspect that state can occur briefly around a view switch during live mode, and an exception there would end the run rather than go on.

My plan is to note, before calling `continueLiveMode()`, whether the status is `Live` and the frame belongs to the view that is no longer current. If so, I wrap the frame with `makeApiWrapperPtr` and hand it straight to `frameView3D()` or `frameView2D()` through `setCurrentFrame`, which leaves the current view alone. I take the check before `continueLiveMode()` because that call may change the capture status. Single captures, and live frames for the view that is current, still go through the normal deliver path. I also drop the settings-model guard in `capture`, together with the includes it needed, and instead include the two frame-view headers.

A test should run live on the connected simulated camera, switch views mid-run, and check that the current view stays as the user chose. It should check that each view's `currentFrameChanged` count rises only as expected, and that no error is reported. I should also confirm that `stopLive` still ends cleanly after a switch.